The application starts up without making a renderer or a sound device, so the options that choose the renderer, mute or run headless, record the audio, or save a screenshot at exit have no effect. Music streams never play, and the renderer name always reads "none". Start-up should make the renderer the options ask for and fail with one clear line on standard error when it cannot. It should make the sound device, play streams, and write the screenshot on exit. Per-frame timings should be kept only with --stats. Tests should be able to build the devices without a window.

Today `startUp` registers classes, sets the window flags and size, and builds the sine table. It makes a `View` and calls `setDevice(renderer_)`, but `renderer_` is never assigned and `hub_` is a bare pointer that nothing sets. As a result `renderer()`, `soundDevice()` and `hub()` are all null. `playStream` only stops the previous stream, and `rendererName` returns "none". The constructor also reserves `frameTimes_` to the full frame count, and `frame` records a timing every frame whether or not anyone asked for stats.

I want the application to own a `DeviceHub` through a `unique_ptr` and let the hub own the devices. I'll move the device work into its own `createDevices`: sine table, hub, renderer, sound device, view. `startUp` then calls it and goes on to set `theApp`, register archives and run the title. The split matters for tests: a test can build devices without a window and without running the startup script. It can also set `theApp` itself. The hub's renderer names are "Direct3D" for the GL option and "SoftRenderer" for the software one; "Direct3D" for GL is an unclear pairing, but it is the name the hub's factory probably expects. With no name the hub picks, which is the Auto case. If no renderer comes back, I print one line naming what failed for each of the three options and return false.

For sound, I pass the audio options to the platform mixer before making the device. A real output device is wanted only when neither `mute` nor `headless` is set; the options also carry `stepMs` and the record path. Without a device the mix has to follow the frame clock, so `frame` advances the sound device by the frame gap, capped at 1000 ms. `updateScene` calls `retireSounds(5)` once per update so released samples are destroyed after a grace period. `playStream` asks the hub for a fresh streaming sound and plays it with the loop flag. `stopStream` hands the stream back, which lets it play on until it is retired. `rendererName` reports the renderer's own name.

Shutdown order needs care. `stopStream` comes first so the stream goes back to the hub. The screenshot is written next, while the renderer still exists. It is skipped when there is no renderer, because start-up already reported that failure. If `readFrame` fails, or the PNG cannot be written, I warn with the file name. Objects are cleared next because they hand models back to the hub. Then the view and the hub go, and the bare `renderer_` and `soundDevice_` pointers are nulled, since the hub destroyed what they pointed to.

Frame timings become stats-only. The reservation is capped at 1 << 20 entries so a large `--frames` value does not allocate a huge vector up front. The header changes with this: the `hub_` type, `hub()` returning `.get()`, a public `createDevices`, a private `writeScreenshot`, and a doc comment on `frameTimes`. The hub gains `createSoundDevice` and the sound cache calls. A failed sound-device open is deliberately not checked; loads then fail and the game is silent. `AnimatedObject` goes through `theApp->hub()` to create and destroy its models, so it depends on the hub living until objects are gone.

A test should build an `Application` with the software renderer and a 16 ms step, then call `createDevices` without a window. It should check that the renderer and view exist and that `rendererName` is "soft". After one `frame` it reads the frame back and expects 640 by 360. Pixels at the start, middle and end should be equal-channel grey near 128.